The configuration writer keeps its own copy of the configuration block layout and the option bit values: offsets, sizes, the overwrite modes and hex option flags. The self-extractor stub that reads the block defines the same things separately. If either side changes, the two can drift apart without anyone noticing, and the writer would produce blocks the stub misreads. The writer should take its layout and option values from the stub's definitions, so both always agree.

Right now the writer's header declares an anonymous enum of Cfg* offsets: signature at 0, trailer offset at 4, options at 6, and so on up to an 18-byte header and an 8-byte trailer. It also declares CfgMaxText = 255 and an OverwriteModeValue enum. The option table in this file lists raw hex literals, 0x0001 through 0x0200, for run-checkbox, select-files, auto and the rest. None of this is tied to what the stub actually parses, so agreement rests on someone keeping two copies in step by hand.

I'll remove the local layout enum and the mode enum from the header. In their place I'll include the stub's SFXDefs.h and SFXStructs.h, which probably define the same Cfg* names and the Opt* bits. Only the text limit stays local, renamed MaxTextLength, because it reflects the writer's one-byte length fields and may not exist on the stub side. In this file, CheckText then compares against MaxTextLength, and the OptionBits table uses OptRunCheckBox, OptSelectFiles, OptHideOverwrite, OptAutoUnzip, OptNoDoneMessage, OptHideFileList, OptNoShowFiles and OptAllowCancel instead of literals. The CLI names and help text stay unchanged.

I still need to check that the stub's headers build cleanly in the tool's context, and that their Cfg* names and mode values match what the other writer code uses. The removed static_assert on the 18-byte header should probably live alongside the stub definitions. A test should pin each option name to its expected bit value and check that a written block round-trips through the stub's reader. It should also check that a 255-byte text is accepted and a 256-byte text is rejected.